Buttons that show a tinted symbol glyph re-render the SVG on every repaint. Over animated or blurred backdrops, where buttons repaint constantly, this is wasted CPU work and can make motion stutter. Each glyph should be drawn once per name, color, size and pixel ratio, and reused after that, with no change in how it looks.

Right now `symbol()` checks that the name exists, gets the `QSvgRenderer` for `symbolPath(name)`, and renders into a fresh image. When the glyph is a template it tints the image with a SourceIn fill of the color. It then converts the result with `QPixmap::fromImage` on every call. Nothing is kept, so every paint of a button pays for a full SVG rasterization and an image-to-pixmap conversion. Other work in this area reduces per-frame cost for views repainted during overlay motion, so this is one more hot spot.

I'll use `QPixmapCache`, not a hand-rolled map. It is global, bounded and evicts on its own, so I don't have to manage its lifetime. The key has to include everything that changes the output: name, color, width, height and dpr. I format the color as eight-digit hex rgba so alpha is part of the key. The lookup goes after the missing-symbol check, so `reportMissing` still fires for unknown names. Empty or renderer-less results return before anything is inserted, so failures are never cached. A test should check that two calls with the same arguments give identical pixels, and that changing only the alpha or the dpr produces a different pixmap.